The benchmark source, like the tests and the drawing code, has lines longer than the project's column limit, and its include order and comment alignment are inconsistent. We want everything brought into line with the project's formatter style so that diffs stay clean and the automated format check passes. This must not change any behaviour.

In this benchmark file, two statements run past the column limit. The one in `reportPerPixel` builds the `per_pixel` counter from pixels times `state.iterations()` with `kIsRate | kInvert`. The one in `BM_DrawImageOpaqueScreen` builds a screen-sized image from an `x ^ y` lambda. The fix is to wrap both statements the way the formatter would: break after the assignment's `=` and indent the continuation. Arguments, casts and flags stay exactly as they are, so the reported per-pixel time and the benchmark bodies do not change.

The same pass touches the test helpers, the tests and the image overlap code. There I reorder the `../test_platform.h` include, wrap long loops and asserts, and realign trailing comments and initializer columns. I'd rather run the formatter over everything than hand-edit one file and leave it disagreeing with the others. No new test is needed, because nothing semantic moves. What matters is that the build still compiles and the existing tests and benchmarks still run. I probably also want the format check itself to report clean.